The model media device decides which model desktop to use by checking whether the process-wide window system is a model. Playback windows go on that desktop and MCI notify messages are posted to it. If the global window system is not a model, it falls back to the shared one. Because of this, a test or an embedder that owns its own model desktop has to install it globally for as long as it exists and clear it afterwards. I want each model media instance to be told which desktop it works with, with the shared desktop as the default, so that tests stop relying on global state.

Today every place in ModelMedia that touches a window goes through a file-local helper, ModelDesktop. That covers posting the notify message in EndPlay, the success notification inside Run, the close path's notification, CreatePlaybackWindow and DestroyPlaybackWindow. The helper does a dynamic_cast on Windows(). When the installed window system is a ModelWindowSystem, it uses that. Otherwise it uses ModelWindowSystem::Shared(). So the media object never chooses its desktop itself. It takes whatever was last given to UseWindowSystem. The MediaModel test fixture shows the cost: its constructor calls UseWindowSystem(&windows_) and its destructor calls UseWindowSystem(nullptr). That is process-wide mutation just to make notifications land in the fixture's own windows_. Two fixtures that both do this cannot coexist. A fixture that forgets to do it will have its notifications posted to the shared desktop without any sign of it.

The fix is to inject the desktop. I'll add a DesktopFinder, a std::function that returns a ModelWindowSystem&, store it in desktop_, and have a private const Desktop() method call it, or return Shared() when it is empty. I'm choosing a finder over a plain reference or pointer because the fixtures declare the media object as a member built from a lambda capturing this. A function lets the lookup happen on each call instead of at construction, which avoids any question about member initialisation order. It also keeps the default case, nullptr, easy to express.

I could have kept the dynamic_cast as a fallback after the finder. I'm not doing that. Silently following the global window system is exactly the coupling I want removed. With no finder, the behaviour becomes "the shared model desktop", which is what the header comment will say. Any caller that was relying on the cast to reach a custom model window system now has to pass a finder. The two fixtures I know about get one, and other users of ModelMedia still need a check for that.

For the constructors, the file-reading default constructor becomes explicit ModelMedia(DesktopFinder desktop = nullptr) and delegates to the two-argument ModelMedia(FileReader, DesktopFinder). It passes along the same FileExists/ReadWholeFile lambda it uses now, so there is a single place where members get initialised. The existing single-reader constructor becomes the two-argument form with the desktop argument defaulted, so current callers that pass only a reader still compile. One thing to watch is overload ambiguity. Both FileReader and DesktopFinder are std::function types built from lambdas, but their call signatures differ, so a lambda taking a string should only convert to FileReader. The header needs a forward declaration of ModelWindowSystem because the finder's return type names it.

Other things have to change in step. The header declarations need updating, and Desktop() becomes a const member. The MediaModel fixture passes a finder returning windows_ and drops its UseWindowSystem calls and its destructor. The other test fixture that builds media_ with a movie.avi reader also gets a finder pointing at its own windows_. Because that fixture declares windows_ before media_, and the finder only runs lazily anyway, order is not a concern.

For tests, I want to pin down a few things. A notify play, or an open with notify, on a media object built with a finder posts kMsgMciNotify to the finder's desktop even though no global window system is installed. A playback window created through CreatePlaybackWindow is registered on that same desktop, with the child-versus-popup choice depending on whether the parent is a window there, and DestroyPlaybackWindow unregisters it from that desktop. A media object built without a finder still reaches Shared().